The card export window (SlgzSJSC, the host's Card method) is built differently from the component's other windows. It has its own services struct holding raw pointers, its own defaults, and its own hand-written show-or-raise and reopen logic. Every other window is made from the shared window services through the common reopening handle. The card window should be made the same way. The registry should offer it with the running component's standard services, and callers should be able to register it with services of their own. Close-then-reopen behaviour and the form that lives for the whole process must stay as they are.

Today `CardExportWindowHandle` takes a `CardExportServices` holding raw `HostContext*`, `settings::Store*` and `Prompts*` pointers, a default folder and a `GridExporter`. Any member left empty is filled with the handle's own value: it creates a `Store` in `ownStore_`, creates a `QtPrompts`, uses `defaultCardFileFolder()`, and uses `exportCardGridToSpreadsheet`. It keeps the window in a `QPointer` and implements `showOrRaise` and `isOpen` itself. An open window is raised. A closed one is scheduled for deletion and replaced by a fresh `CardExportWindow`, which registers the Chinese font substitutes, reparents the owned prompts, connects `closed` to `deleteLater` and calls `loadForm`. The destructor deletes whatever window is left. All of this repeats what the shared `windows::ReopeningWindow` already does for the other windows, so the card window is the odd one out.

I will derive the handle, renamed `CardExportHandle`, from `ReopeningWindow`. I give the base a factory lambda that runs only the steps specific to this window: register the font substitutes, build the window on `*form_`, parent the owned prompts to it, and call `load`. Showing, raising, tracking and deleting the window then belong to the base, and `window()` becomes a `qobject_cast` of `widget()`. The lambda captures `this` and reads `form_`, which is built after the base. That is fine because the base calls the factory only when a window is requested, never while the handle is being constructed.

The services become `windows::WindowServices`, whose `store` and `prompts` are shared pointers, with `context` and `exportGrid` beside them. The default folder has no field there, so it becomes a separate constructor argument that still falls back to `defaultCardFileFolder()`. An empty store becomes a shared `Store`. An empty prompts slot still yields an owned `QtPrompts`. One difference is that the handle no longer chooses the spreadsheet exporter itself. The standard `registerCardExportWindow(registry)` builds services from `standardWindowServices(registry, hostContext())`, sets `exportGrid` to `exportCardGridToSpreadsheet`, and then calls a new overload that takes the caller's services. Anyone constructing the handle directly without `exportGrid` hands the form an empty exporter. I should check how `CardExportForm` treats that case, and whether the manual demo program needs to set it.

Several other places change with this. The header drops `QPointer` and the store forward declaration and pulls in the shared window handle and services headers. `host_context.h` moves from `entry` to `data`, and the registry header now comes from `ui`, so includes need updating. `CardExportWindow::loadForm` and `runFileCommand` are renamed to `load` and `fileCommand`. The unit test fixture and the manual demo have to build `WindowServices`. They wrap their stack-owned store and prompts in non-owning shared pointers using the aliasing constructor with an empty owner.

The existing tests should keep pinning down the behaviour. The window opens on the detail page with its fields in order. The exported row count reaches the injected `exportGrid`. The folder passed to the constructor is where the save dialog starts. I would also want a test that closing the window and asking again produces a fresh window that reloads the form, while the form itself stays the same object. Another should check that destroying the handle with a window still open leaves nothing dangling.